The PHP surface renderer is only checked with well-formed documents. Pages are built from documents that a careless author or a hostile visitor can shape, so the renderer must hold up when they go wrong. That means type names that clash with its own internals, chart values at the edges of the double range or beyond it, and numeric properties given arrays, objects, strings, null or booleans. For every such document it should still return well-formed HTML without exceptions or PHP notices, and no "NaN" or "INF" should reach the page. Extreme charts should either draw or show their empty state.

Today the tests drive `container()` with documents built to the schema. Nothing checks what happens when a `Chart` carries 1e308 and -1e308, a single subnormal, all zeros, or strings like "1e999" that PHP turns into infinity once cast. Nothing checks a `Grid` whose columns are an object, or a `Map` whose latitude is `true`. Scaling code that divides by a value range probably hits a zero or infinite span in several of these. Casts from arrays or null probably raise notices. Either way the page can print "NAN" or "INF" into SVG coordinates or the text table, or fail outright.

I want one broad test that builds these documents from generators rather than by hand. The first set is unknown types whose names echo the renderer's helper names, such as "hartTable", "ontainer" and "ender". I cannot tell how the names map onto the renderer's internals, only that they should not reach them. Each of these wraps a Text child, because an unknown type must fall back to the neutral `corva-node` element and keep its children. The second set crosses six marks with sixteen value lists, each given both as flat `values` and as a two-series `series` form. The third set takes about two dozen numeric properties across Grid, Field, Progress, AppHeader, Stepper, Payment, Map, SplitPane, Chart and Card, and assigns each one every wrong value in a fixed list. I set them through `json::json_pointer`, so nested places like `/markers/0/latitude` and `/logo/size` work too.

Launching PHP once per document would be slow with several hundred cases. So I run one process with `-r` code that installs `set_error_handler` to turn every notice or warning into an `ErrorException`. I pass `error_reporting=-1` and `display_errors=stderr`. The code reads the array on stdin and prints one JSON line per document: either `ok` with the HTML, or the exception class and message. That way a single failure names its document through `SCOPED_TRACE`, though its assertion stops the loop at that document. The exit code must be zero and the line count must equal the document count.

For each line the test asserts `ok`, that `HtmlTree` parses the HTML, and that exactly one element carries `data-corva-id="odd"`. It also asserts that a case-insensitive word-bounded match for nan or inf finds nothing. That needs `QRegularExpression`, so its include goes in. The word boundary keeps words like "info" from matching. For the unknown-type cases the test additionally checks the `corva-node` class, that the inner node appears once, and that the text content is "kept".

The broad test only proves nothing breaks. A second, focused test pins what the chart should actually show for bar, line and donut marks. Finite extremes, the smallest subnormal, all zeros and a single point must draw exactly one `svg` with a `role` and no `corva-chart__empty`. Only non-finite values must give the empty state and no drawing. Where something is drawn, the single data table must contain a readable figure: "1e+308", "4.941e-324", "0" or "7". That ties down the number formatting too, not just the absence of errors.

I expect these tests to expose places in the renderer that need guards: finite checks before scaling, a nonzero span for flat data, and type checks before numeric casts. I will fix whatever the run turns up in the renderer itself rather than weaken the expectations.